In the plan manager, nothing shows how loud each bell file is. A bell much louder or quieter than the others in the same plan goes unnoticed until it rings. The plan's grid should flag such outliers, louder and quieter told apart, with the measured difference shown on hover.

PlanManager receives its collaborators through EditorServices: player, ringbell, settings and so on. None of them knows anything about loudness. A LoudnessBook now exists for the application and for the point editor, so I add a nullable pointer to it in EditorServices. Making it nullable keeps the plan manager working without a player and in tests. A private markLoudness() gathers the target names from column 2 of the grid and asks the book for one outlier note per row, relative to the plan's median. A note starting with "偏响" turns the cell red. Any other non-empty note turns it blue. The note becomes the tooltip.

Two edge cases matter. An empty note must clear the foreground role, so a colour does not linger after the grid is refilled. And measurement is asynchronous, so I call markLoudness() from viewjihua() and also connect it to LoudnessBook::measured. A test should pin down colours and tooltips for a loud, a quiet and an ordinary file. It should also show the marks refreshing when a measurement lands later, and confirm nothing breaks when loudness is null.